When a batch command runs, it writes nothing about what it did. The user wants a `--verbose` option that prints to stderr the same line the status bar shows after an operation: elapsed time, then record counts before and after. Without `--verbose`, stderr should stay empty. This lets scripts and users see the effect of a run without opening the output file.

Today the status text that progress reporting produces after an operation is just the elapsed time, "00:00:00". It says nothing about how many records went in or came out. The status bar and the batch run should share one line, not keep two formats. So I'm extending that status text to "00:00:00  3 → 3 レコード", and the pipeline test's expectation changes with it. Batch mode prints exactly that line when `--verbose` is given. Loading the input probably reports progress too, so the batch side has to print only the final status of the operation and nothing from the load.

The new batch test runs delete with `--delete-matching` on word "a" over three records. With `--verbose`, it must exit 0 and stderr must be exactly "00:00:00  3 → 1 レコード\n". The same command without the flag must leave stderr empty. That second check guards against verbose output leaking into default runs, which other tests probably rely on.